The analysis job class publicly hands out its sink through a mutable accessor. That lets outside code reach the sink and change its state around the job's own delivery logic. Also, the comment above Deliver wrongly says "line" where it means "result". The sink should stay internal to the job, and the comment should be accurate.

The class exposes `Sink()`, which returns a non-const `IAnalysisSink&` to `m_sink`. Every other public getter shown (`Family`, `XFrom`, `XTo`, `Value`) is either a const read or is documented as safe on any thread. This one is neither. `Deliver` depends on the rule that only a result can stop the sink, so it asks about stopping after each result and before each chunk. Outside access to the sink weakens that reasoning. I'll drop the accessor and keep `m_sink` reachable only through the job's own members. Before that, I still need to search the project for callers of `Sink()` and move any of them onto the path that already owns the sink reference.

While I'm here, the comment on `Deliver` says "after each line". The logic is per result, so it should say "after each result". A test should confirm that a point-by-point run still ends after the first point at which the sink stopped, and that a sink stopped from the start gets nothing.